When two copies of the game are open, the high-score window can lose names. Each window holds the list it read when it opened and saves that list plus the new name. Whichever window saves second overwrites the other's name. Also, if someone has made the list file read-only, the window still asks for a name and then only reports that saving failed. Every name whose score belongs in the top ten should survive two copies saving at once. A player whose score was pushed out meanwhile should be told. A read-only list should be shown without asking for a name.

Today `confirmName` takes `list_`, the list read in `load()`, and builds the new list from it with `withNewEntry` at `newRank_`. It writes the result with `saveHighScores`. If that fails, the title shows `saveFailed` and the window stays open so the name can be tried again. If it succeeds, `list_` takes the saved list and the window closes. The flaw is that `list_` can be stale. Another copy of the game may have written a name between this window's read and its save. The save replaces that file wholesale, so the other name is lost. The rank is also out of date, so the new name can land in the wrong place, or in a list it no longer belongs in.

The fix has to happen at save time, in the file layer. The name entry calls one routine, `saveNewEntry`, with the file, the name, the score, the list that was shown and its rank. That routine takes a lock on the list file and reads it again. If the list is unchanged it keeps the shown rank; otherwise it computes a new rank and only then writes. The other option is to re-read in the window before saving. That still leaves a gap between the read and the write, so the read-check-write needs to sit under a lock, and the window should only react to an outcome. There are five outcomes:
- Saved: take the list and close, as now.
- NoLongerQualifies: the score was pushed out. Take the fresh list, refill the rows, hide the name field and OK button, and tell the player someone saved a higher score.
- ReadOnly: likewise, with the existing `readOnly` text.
- Unreadable and Failed: keep today's behaviour, with `saveFailed` and the window open for a retry.

A lock that cannot be taken returns early without setting an outcome. It probably lands in the failure branch, and I should check the default.

Refilling rows and hiding the name entry now happen in more than one place. I'll move the row loop out of `load()` into `showRows(bool)`, so `load()` calls it with its local flag. That flag must be renamed `rowsShown` so it doesn't clash with the new member. `hideNameEntry(title)` clears `newRank_`, hides both controls and sets the title. Both need declaring in the header.

On the load side, a list file someone made read-only should not offer name entry. The loader gains a `WriteProtected` outcome. In `load()` it falls through with `ReadOnly`: the list is shown, the name entry hidden, and the title says the file was set read-only so the name won't be saved. The existing `readOnly` text stays for a save target outside the list's folder. The switch in `load()` must cover the new enumerator so nothing is left unhandled.

Tests should pin the race itself. Two forked processes each load and then save alternating scores into one list. At the end, the ten highest scores are all there, each with its own process's name. The lock also needs its own test. A second holder with a short timeout gives up while the first holds it, and a new holder succeeds after the first is released. A symbolic link placed where the lock file goes is not followed, and its target is never created. A window-level check for the NoLongerQualifies message would be worth adding too.